When a scan ends, the summary reports saved files and failed writes but says nothing about candidates the carvers gave up on. Users can't tell which formats refused candidates or why. The summary should give those refusals per format and reason, so a disappointing scan can be understood.

ScanContext is the per-scan state. Today it carries the sector bitmap, the shared TakenStretches, savedFiles and a count of files the output folder would not take whole. Nothing in it records a candidate that a carver looked at and refused, so that information is lost before the ScanSummary is built. ScanSummary is gaining a RefusalCounts field, so the context needs a RefusalCounts of its own for the carvers to add to. It also needs a string naming the format being carved. Some decodes run later than the carve that found them, and a refusal from that decode still has to be counted against its own format, not against whatever format is current by then.

Keeping the tally and the format name on the context fits how savedFiles already works, and it avoids threading an extra parameter through every carver. Carvers, and any deferred decode paths, probably need to record the format name when they queue work, and the summary builder has to copy the counts across. A test should check that a refusal from a deferred decode lands under the format that queued it, and that refusals are kept apart by reason.